Loading a preset or saved state currently reports every parameter value as a user edit. A host that is recording automation then writes points on every lane. A program or state load should set the values quietly and tell the host once to reread them. For a state load, the host should also be told that the program switch itself is not an edit.

Today setProgram calls automate for each value, which brackets every value as a begin/perform/end edit to the host. It also sends the program-change vendor notice before any values are set. A state chunk goes through parseStateJSON in setChunk, and that path probably reaches setProgram too, so it hits the same problem. I'll switch setProgram to setParameter and send the notice once the values are in place. Its opt field tells the host whether this is a state load. To tell the two cases apart, setProgram needs to know it is running under setChunk. Adding a parameter through every call path would be invasive. Instead I'll use a thread_local flag in the chunk code, behind a scope object (StateChunkScope) declared in HostTurn.h. The scope saves the outer value and restores it on exit, so nested scopes and early returns behave correctly.

The flag is per thread, so a load on one thread does not colour a program change made on another thread. The wrapper's host callback has to read opt != 0 and forward it to reportProgramChange. Tests should pin down three things. A program change sends no begin/end edits. The notice comes after the values, with opt 0. Under setChunk the opt is 1, and the flag is false again afterward.